In mode 1 a tuple set has no quick way to find, from a given tuple onward, the next tuple that holds a given rank in a given column. Callers must scan the rows instead. Mode 1 should offer such links by tuple, and a test should pin their exact contents on a small set so support seeking can rely on them.

The existing tests, such as Mode1RowsByRank, already check the rank rows that mode 1 builds. I am adding links by tuple, reached through getAfter(), so a test should pin them the same way. The build walks tuples from newest to oldest and records, for each cell (column times width plus rank), the most recent tuple seen holding that rank. So the entry for tuple t is the oldest tuple not older than t with that rank, and t itself counts. Where no such tuple exists, the entry is none, which reads as -1. The table is laid out as cell times count plus t.

On the arity-2 set Six the width is 3, so there are 6 cells and 6 tuples. I check every entry through rowElement, because the element type probably depends on the row width. The cases to pin are a tuple matching itself, runs that jump ahead, trailing -1 once a rank stops appearing, and a rank that is never used in column 1, which gives a whole row of -1. The table is skipped for widths over 64 or past the byte bound, but this small set is well within both limits. The failure message names the column, the rank and the tuple, so a mismatch is easy to find.